Turning a course code into its terrain and course currently needs a full Game, and the map is drawn as part of it. Tools and tests that run without a Game or a window, such as a headless checker for course codes, need to reproduce the same terrain and course from a code's settings alone.

Today makeCourseOf does everything in one pass. It copies the code's mapSize and controls into g_mapSize and g_nControls, sets legSize on the terrain's course, and stores openAreas and denseAreas on the Game. It reallocates the grids when gridSide differs from mapSize and seeds the rng, reseeding with courseSeed when courseNumber is above zero. Then it generates the course, calls drawMap and records madeCourse. Because the Game and drawMap are tied in, nothing can get a code's terrain and course without them.

I'll split out the Terrain-only part as a function taking a Terrain and the settings, and forward-declare Terrain in the header. makeCourseOf will set the Game's amounts, call the new function, then drawMap and set madeCourse, so its order and behaviour stay the same. The open and dense amounts stay on the Game, so I still need to check whether terrain generation reads them from there. If it does, a headless caller won't get the code's amounts. A test should pin down that the new function and makeCourseOf produce identical terrain and course for the same settings, both with courseNumber at zero and above zero.